When a fit report is written, some sets can have fits that no longer match their data or settings. This happens after a settings file is read, or after a dialog is accepted while automatic refit is off. Until a plot pass runs, the report then shows stale fits. Before a report is written, every present set whose fit is stale should be fitted again quietly, without drawing and without reporting. Report writers should also be able to rewrite the plot's own fit report page from the sets currently held, with one table per present set headed by set.

Today the only way stale fits get redone is fitStaleSets, which a DISTPLOT pass calls with its PassRequest. From the request it works out which sets the pass fits itself: the composite set when that is the requested set or when the fit is joint, and the component sets from 1 (or from k) up to min(k, kComponentSets). It then refits the other stale sets with undrawn passes under a PASS_MEMO scope. Outside a pass there is no way in, so a report can read fits that no longer match their sets.

I will split fitStaleSets. Computing the covered sets stays where it is, and the refit loop moves into fitStaleSetsBut(covered). A new public refitStaleSets then calls fitStaleSetsBut with an empty FittedSets, so every present stale set qualifies, including the composite through its own passes. Building a fake PassRequest for this would be wrong, because any request marks at least one set as covered. The function has to bail out early and return false in four cases: set 1 is absent, neither SHOW_FLAGS(2) nor SHOW_FLAGS(3) is on (fits are only made while superimposed or added functions are shown), no present set fails fitIsCurrent, or the fitting library has no AUTOFIT_SETUP entry. That last check matters because otherwise each pass would complain once per set. A ScopedValue on CURRENT_SET keeps the shown set unchanged across the undrawn passes. writePlotFitReportPage is a small wrapper over writeFitReport with the Page target, 1 and TableHeading::BySet.

Both functions need declarations in the header, and the report callers still need a look to add the calls. Tests should check four things. First, a settings-file read followed by a report refits the stale sets and returns true. Second, nothing happens when the flags are off or the entry is missing. Third, CURRENT_SET is restored afterwards. Fourth, pass-driven behaviour is unchanged.